Welfare bill lines (benepaydl) store a department in DeptId, yet nothing ties that column to the department table the way other department columns are tied. A department that bill lines still name can therefore be deleted, leaving lines pointing nowhere. Existing databases should gain that reference on upgrade. Lines whose department is already gone should keep their amounts and simply lose the department.

Today TSchema::Steps returns an empty list, so the layout stays at the base version from sql/schema.sql. Its comment says never to edit that file, so the fix has to be the first upgrade step, version 2. The step has to clean the data first. Any existing line whose DeptId no longer matches a department would make the constraint fail, so I null those DeptIds and leave Fund and the rest of the row alone. On SQL Server a plain alter table add foreign key works. SQLite cannot add a reference to an existing table, so I rebuild it. That means creating benepaydl_new with the same columns plus the reference, copying the rows, dropping the old table, renaming, and recreating the MastId and EmpId indexes the drop loses. I need to check that those index names and column types match what schema.sql declares. ScriptStep alone doesn't fit because the two engines need different statements, so a function step it is.

Tests that assumed BaseVersion + 1 and + 2 were free now collide with this step. They should build on TSchema::Steps() and TSchema::CurrentVersion() instead. The referencedDepartmentCannotBeDeleted data should gain a benepaydl.DeptId row, and a new test should show that an upgraded database keeps its bill lines, nulls dangling departments, and refuses deleting a referenced department.